When vornactl fails to check or write a file, it always exits 3, even when the cause is a system or device-side failure rather than something wrong with the file. Scripts cannot tell a bad file from a port or system failure. The exit code should follow the kind of problem.

In the report command, both the CheckReplaceable failure and the WriteFileReplacing failure return kExitFile no matter what went wrong. The Status carries a Problem with a kind, and kinds like System probably come back from these calls when the operating system misbehaves. That is not a file fault. The same hard-coded kExitFile appears in the read, write and flash commands. So I want one mapping from ProblemKind to exit code, placed next to NextStepWords in OutcomeWords. File and argument kinds give 3, and port, system and device kinds give kExitDevice, which should be 1.

Each call site then returns ExitCodeFor(status.Error()), except the write command's refusal, which returns ExitCodeFor(*outcome.refusal). That is better than adding a per-site switch, which would drift between commands. The switch covers every kind without a default, so the compiler can warn when a new kind is added. There is still a fallback return after it. This file only needs the header include.

Tests should pin the mapping: Missing and Unwritable give 3, System gives 1. The report's existing refusal-to-overwrite case should still exit 3.